The TMVar primitives declare each exported action by hand, spelling out its name, argument shape and arity right next to its entry code. The same facts probably also live in a shared declaration source for the module, so the two copies can drift apart without anyone noticing. These primitives also build their unit and Bool results with Kyrn's own helpers instead of the common ones the rest of the runtime uses. I want the TMVar primitives brought in line with the other Kyrn STM modules: one place that declares each action, and shared constructors for unit and Bool. Behaviour must not change.

Right now every TMVar primitive is a KY_ACTION line followed by its RT_ENTRY body. The KY_ACTION line gives the exported name as a string, a shape string such as "pv" or "ppv", and an arity of 1, 2 or 3. The pattern looks like one pointer argument per "p" plus a trailing "v" slot for the action itself. The bodies use ky_unit() and ky_bool(...) for the values they return: putTMVar and writeTMVar return unit, and tryPutTMVar and isEmptyTMVar return Bool.

The TQueue, TChan and TArray primitives are getting the same cleanup. Their hand-written KY_FUNCTION, KY_ACTION and RT_CON_INFO declarations go away, and their ky_nil, ky_cons, ky_pair and ky_unit calls become the qp_ forms. These modules already include a per-module syms header. I take that header to be where the info records and arities are meant to come from now, which would make the inline KY_ACTION lines a second, competing definition. I still need to confirm that the TMVar syms header declares every one of these entries (newTMVar, newTMVarIO, newEmptyTMVar, newEmptyTMVarIO, takeTMVar, tryTakeTMVar, putTMVar, tryPutTMVar, readTMVar, tryReadTMVar, swapTMVar, writeTMVar, isEmptyTMVar), with the same names and arities the inline lines give. If any entry is missing, dropping its KY_ACTION leaves RT_ENTRY without its info record, and that should fail at link time rather than misbehave at run time.

I considered keeping KY_ACTION and just checking that it matches the generated declaration. That keeps two sources of truth, and the other three modules are moving away from that pattern. Keeping ky_unit and ky_bool next to qp_ calls would also leave two helpers for the same prim values. So I will use qp_unit and qp_bool everywhere in this file. qi_just, qi_nothing and qi_is_just stay as they are, because they belong to the separate qi_ layer and are not part of this move.

The bodies do not change in any other way. takeTMVar, putTMVar and readTMVar still call ky_retry when the Maybe is in the wrong state. tryTakeTMVar still returns the Maybe it read. tryReadTMVar still tail-calls readTVar_fn with rt_ref(&readTVar_val, 2), so readTVar_val has to stay visible from here, through the shared header or wherever it is declared today. KY_EQ_RECORD at the end, which builds the equality record from eqTVar_val and neTVar_val, is also untouched. new_full and new_empty still wrap ky_new in qi_tvar_box.

One subtle point is the Bool. qp_bool(0) and qp_bool(1) must give exactly the closures that compiled Haskell code expects for False and True, with the same pointer tags. Otherwise a case on the result of tryPutTMVar or isEmptyTMVar would pick the wrong branch. The same holds for qp_unit. I expect qp_bool to produce the same values ky_bool did, but I will check its definition before relying on it.

Tests should cover each action once through the new declarations. putTMVar on an empty TMVar should return unit, and on a full one it should retry. tryPutTMVar should return False when full and True when empty, and leave the value in place. isEmptyTMVar should report correctly before and after a take. swapTMVar and writeTMVar should keep their current semantics. The IO variants newTMVarIO and newEmptyTMVarIO should still be callable outside a transaction. If all of that passes, the build and the exported names are consistent.